Each control's event binding repeats the same hand-written logic: compare the event name, cast the handler, assign it, and throw "Handler does not fit event" on a type mismatch. The Viewer, the number edit, Form and ControlBase each carry their own copy, which drifts and is tedious to extend. Binding should be expressed once and shared, with the same behaviour everywhere.

Viewer::BindEvent picks a pointer to OnPageChange or OnStatusChange by comparing names. If neither matches, it defers to ui::Control<QWidget>::BindEvent. If one matches, it any_casts the handler to ui::NotifyEvent and either assigns it or throws core::Exception. Form and ControlBase each have a private template helper that does the same cast-or-throw, and TNumEdit has its own inline copy. I am moving this into a shared ui::EventBinding, which takes the event name and the handler. Each On call is given a name and a target member, and Bound reports whether any name matched. Because each On is typed by the member it receives, the cast follows the member's own type. That keeps Viewer's targets on NotifyEvent without writing the type out.

Fall-through has to stay the same. Viewer and TNumEdit chain to the base BindEvent with || when Bound is false. Form and ControlBase return Bound directly, as their old code returned false. A matched name with the wrong handler type must still throw the same message. A test should pin three things. First, OnPageChange binds a NotifyEvent. Second, a wrong handler type throws. Third, an unknown event reaches the base class, for example OnClick.